The interrupted-transfer tests still build the printer's IP text through the transport layer's old address-formatting helper. That helper is being reworked so its name says plainly that it gives dotted octets. These tests should format the address the same way as the rest of the suite, so they keep compiling and keep checking the same behaviour.

Both tests here take the `SilentPrinter`'s address and turn it into text with `transport::addressText`. One test uses the resulting `ip` for the signal cases during a retrieval. The other writes it into the plan CSV rows, next to "ftp:127.0.0.2" and "ftp:127.0.0.3". The transport side now offers `dottedOctets` for this. The other test files follow it: their `ip` helper and the shared-folder test's "open " script line switch to it. The shared-folder test also dereferences `sendScriptText`, which probably now returns something that can be empty. So the old name is going away, and these calls have to move with it. I could keep `addressText` as an alias, but then two names would exist for one formatter and could drift apart, so I switch every caller.

Only the call changes; how the string is used stays the same. The plan rows, the port-21 skip when the printer cannot listen, and the list of signal cases all stay as they are. The tests need no new assertions. They should still pass unchanged: no password is left behind after each signal during a retrieval, and a hang-up during a fleet run still removes the work folders.